The module-loading test assumes a POSIX system: it requires the loaded module's path to begin with '/' and to end in ".so". On Windows or macOS that check fails even when loading works. The test should check what is really meant, an absolute path with the platform's own module suffix.

Right now LoadStartsTheModuleAndUnloadCleansUpBeforeClosing takes host_.ModulePath() and checks path.front() == '/' and that the last three characters are ".so". Both are Linux assumptions. A Windows path starts with a drive letter, and module files end with a different suffix on other systems. The platform layer the host already uses can say whether a path is absolute and what suffix modules carry on this system. So I'll turn the string into a path with platform::PathFromUtf8, ask is_absolute(), and compare the ending against platform::ModuleSuffix(). I won't hard-code a table of suffixes in the test.

One edge case is that the suffix length is no longer fixed at three. Before I call substr, I'll add an ASSERT_GT on the path size against the suffix size, so a short path fails cleanly instead of throwing. I'll also stream the path into the absolute-path check so a failure message shows it. The printed "started from" line still compares against the same path string, so it needs no change. I'll include platform/platform.h.